When I pick a firmware file of my own on the DEVICE page, the program checks the file by its name and size, but the bytes sent to the unit are read later. If the file changes in between (it grows past the largest image, or a link is pointed at /dev/zero), something other than what was checked goes to the unit. The bytes checked should be the bytes sent. A file that cannot be read should say so plainly, instead of "Not a valid firmware".

Today `upgrade()` keeps a verified image only when it is the program's own downloaded copy at `kest::temporaryImagePath()`. For any other path it calls `kest::isFirmwareFile`. That function only looks at the ".bin" ending and at what `QFileInfo` reports: a regular file, size above zero and at most `FIRMWARE_MAX_SIZE`. The upload then gets the path with no image, so the upload thread probably reads the file itself later. That gap is the problem. I close it by reading the user's file once, in `upgrade()`, through a bounded read. That read gives me the bytes, or tells me why there are none: unreadable, or not firmware (missing, not regular, too large, wrong ending, empty). I then hand those bytes over as `verifiedImage`, exactly as for a download. Only a truly unreadable file gets its own message, which also says that nothing was sent. Re-checking the path just before sending would only shrink the window, not remove it.

There is a knock-on effect. Once every upload carries `verifiedImage`, having an image no longer tells "our temporary copy" apart from "the user's file". So I record whether the image was downloaded, and set that on the upload. The thread should delete only its own copy, and delete it however the upload ended. The user's file is always kept. A refused download still calls `settle()`; a refused user file does not. Tests should cover three things. First, a file that grows to 300,000 bytes, or a link turned to /dev/zero, after picking: the checked bytes are still sent. Second, an unreadable file. Third, failed uploads, where the temporary copy is removed and another file is kept.